The File menu's recent-file list cannot be tested and is not under the application's control. The app reads and writes the list straight through the desktop's per-user settings, under a fixed organisation and application name. Tests can only isolate it by redirecting the global settings path, and they cannot check what was remembered without going to the real store. I want the recent-file list kept in a store that whoever creates the app passes in, separate from the ordinary settings. The behaviour must stay the same: opened pictures go to the top of the list, the list is remembered, and it shows again on the next start.

Today CMosaApp keeps a QStringList of recent files. In the constructor it opens a QSettings for "Kesto"/"mosa" and reads File1 through File4 under the "Recent File List" group, keeping only the non-empty paths. AddRecentFile removes any earlier copy of the path, puts it at the front, and trims the list to kRecentFiles. It then writes every slot back to QSettings, so slots past the end are written empty, and pushes the list to the main frame. Application settings already go through an injected SettingsStore, but this one section skips that store and talks to the platform directly. That is why the tests have to call QSettings::setPath to a temp config directory, and why they cannot assert on what was stored.

My plan is to give the constructor a second SettingsStore for the recent list. I considered putting the entries into the existing store under a prefix, but the recent list is its own section. Keeping it separate means the settings store stays untouched, and a test can check that. The list logic itself (deduplicate, prepend, cap, load, save) moves into a RecentFiles type under settings. It speaks std::string and a SettingsStore, so it has no Qt dependency. CMosaApp keeps one as a member, calls Load in the constructor and Add then Save in AddRecentFile. A small ShowRecentFiles turns its paths into a QStringList for mainFrame->SetRecentFiles. The QSettings include and the local constants go away from this file. I still need to check that the keys RecentFiles uses ("File1"…) and its cap match the old behaviour, including writing empty values for unused slots.

Every place that builds a CMosaApp needs the extra argument. That covers the real entry point, which probably wraps a QtSettingsStore scoped to the recent-files group, and all the test fixtures. Those fixtures can share a base that provides the temp dir, both memory stores and scripted dialogs, so the QSettings::setPath calls go away.

A test should open two pictures and check that the menu lists the second one as &1 and the first as &2. It should check that the recent store holds File1 = b, File2 = a and an empty File3. It should then build a fresh app on the same stores and see the same order, and check that the ordinary settings store stays empty.